When the GUI thread falls behind, the output callback plays silence between wave headers. Today that only increments an underrun counter, one per callback that ran dry. Nothing records where in the stream the silence fell or how long it lasted. The GUI side cannot report how much audio went missing, or where, and it is not woken when playback resumes after such a stall. I want each stretch of silence between two headers to be reported to the GUI thread with its start position and length, once the next header begins. Silence after the final header must not count.

Right now `THeaderFeed::Render` copies queued headers back to back. When none is left it zero-fills the rest of the buffer and, if `FSounding`, bumps `FUnderruns`. That counts callbacks, not samples, and loses position. The callback signals `Wake` only when a header finished, so the notifier never hears that a silence ended.

I'll keep a running sample count, `FRendered`, and add two callback-local fields. `FSilentFrom` marks where the current silence began and `FSilent` accumulates its length across callbacks. Only when the next header is popped does the pair become a gap, pushed into a new SPSC ring `FGaps` the same way `FFinished` is. That ordering keeps trailing silence from being reported; tying it to the underrun counter instead would count per callback and call the tail a gap. `Render` gets an optional `gapEnded` out-flag so `PlayCallback` can signal `Wake` when a gap closes even though no header finished. `PopGap` gives the GUI side access. If the ring is full, the push fails and the gap is dropped. I accept that and note it at the member. Silence before the first header stays out, because `FSounding` is false then. `TakeAll` must zero the counters and drain `FGaps`, so a reopened stream starts with no silence behind it.

The test should run a 3-sample header into 4-frame renders and check that no gap shows before a second header arrives. Once it plays, the gap should be start 3, length 5. A second gap should be reported with its own correct start and length, and after `TakeAll` no gap should be flagged.